`ncc bench --servidor` passes whatever text it is given straight through as the server connection string. Other commands accept a PostgreSQL URI or "host=… port=… user=…" form as well. Bench should understand the same forms, report a bad `--servidor` value as a usage error, and provide its own usage text.

Right now bench assigns `argumentos.at(++i)` to `servidor` with no checks. A URI or a libpq keyword string reaches the connection untranslated, and a malformed value only fails later when something tries to connect. The esquema command and the session options' `cadenaServidor` are moving to `CadenaConexion::deServidor`, which probably parses all three forms and fills in a default Provider. Bench should use that same parser. A separate parser here would let the commands drift apart. I keep `servidor` as a string by storing `.texto()`, so the code later in the function can stay as it is.

`deServidor` can throw `Error`. I catch it right at the option and write "ncc bench: --servidor: " plus the description, then return `SalidaUso`, since a bad value is a usage mistake and not a runtime failure. `Registro` now takes a fourth argument that returns usage text, so I give bench a short "Uso: ncc bench …" line. Tests should cover a URI value being accepted and a malformed one exiting with `SalidaUso` and that message.